The rules that decide a building's lightning-protection class from its yearly strike count live only inside the strike-count calculator sheet. They cover the per-group limits, the class wording, thunderstorm days per city, ground flash density and the expansion width around a building. Layouts now carry a building group per object and site values (city, typed thunderstorm days, correction factor k), so the layout side needs the same rules. These rules should be usable outside the sheet, so that both places give the same answers. The sheet's tables, plan and verdict text must stay exactly as they are.

Right now the sheet file owns everything. `classByStrikeCount` hardcodes 0.05/0.01 for the important group and 0.25/0.05 for the ordinary group. `strikeClassVerdict` repeats those four numbers and again writes them as strings. The class table in `fill` types "N′ > 0.05", "0.01 ≤ N′ ≤ 0.05" and the ordinary pair as literals. A local `classText` switch turns a `StrikeClass` into its wording. `plan` computes the expansion width inline as `h < 100 ? sqrt(h * (200 - h)) : h`, and `fill` takes ground flash density as `0.1 * td`. `thunderstormDays` reads the number after the last space of the city entry's text, and returns 0 for an index below zero or past the list.

The need comes from the layout header. It now includes `calc/strike_rules.h`, gives each `Object` an optional `BuildingGroup`, and gives the `Layout` a `StrikeSite` with city, thunderstorm days and k. To give those buildings a class, the layout code has to apply the same limits and lookups. Copying the numbers a fifth time would be the easy move and the wrong one. Reaching into the sheet module from the layout would drag in drawing and sheet code that has nothing to do with the rules. So the rules move into the shared strike-rules unit, and this file becomes a consumer of them.

For the limits I want one record per group that holds both the numeric bounds and their display text. That way the table rows, the verdict sentence and the classification all read the same source and cannot drift apart. A small `classRow` helper builds each table row from the group text, n and the group. That replaces the two hand-written rows. The class wording comes from a shared `strikeClassText` rather than the local switch. `expansionWidth(h)` and `groundFlashDensity(td)` take over the two inline formulas, and `thunderstormDays` and `classByStrikeCount` leave this file.

The boundaries must survive the move exactly. A count strictly above the upper limit is second class. A count from the lower limit up to and including the upper limit is third class, so 0.05 for important is third, not second. Below the lower limit the class is not decided by count. The ordinary group's lower limit, 0.05, equals the important group's upper limit, which makes it easy to mix up. The expansion formula switches at h < 100, so h of exactly 100 takes the plain h branch. `thunderstormDays` must keep returning 0 for out-of-range indexes, because a layout's city may well be missing or wrong. The texts must still render as "0.01", "0.05" and "0.25" so the table and verdict strings stay byte-for-byte the same.

Besides the new shared definitions, the sheet's header declarations probably need trimming, since `classByStrikeCount` and `thunderstormDays` no longer live here. Callers should keep working through the shared header, but that still needs a look. The tests for `thunderstormDays` and the parameterised `StrikeClassLimits` suite leave this sheet's test file and belong with the rules. The verdict test stays here and still uses `kAbove05`, while `kBelow05` goes away with the suite that used it.

The tests for the shared unit should pin the classification at, just above and just below each limit for both groups, including zero. They should pin `thunderstormDays` at 95.6 for index 0 and 113.8 for index 8, and at 0 for -1 and 9. They should check that the limit texts match the numbers. Here, the existing verdict and table expectations should keep passing unchanged, which shows the sheet's output did not move.